The Flytec instrument emulator has no CTR (controlled airspace) support. The program can now upload CTRs and read the CTR list back, but when it runs against the emulator those sentences get no answer, so the airspace transfers cannot be exercised end to end. The emulator should accept CTR uploads and keep them, replacing a stored CTR that has the same name. It should answer a list request with the stored CTRs. Tests also need a way to inject acknowledge faults through `ZK_FLYTEC_CTR_ACK`: a status digit, "missing", "checksum" or "hangup".

Today the emulator's line handler recognises the waypoint sentences, such as PBRWPR, which it passes to store_waypoint, but nothing related to airspace. The program side now has an upload-CTR worker (access 7) and a read-CTR-list worker (access 8) that carry a vector of Ctr in job.data.other. Completion now installs a downloaded list into app.ctrs, and the list view shows CTR rows. Nothing on the emulator side answers PBRCTRW or PBRCTR, so every CTR job would simply time out there. I am adding two branches to on_line: one for the CTR write sentences and one for the list request.

An uploaded CTR arrives as several PBRCTRW sentences, each headed by a three-digit count and a three-digit sequence number. I don't want to parse airspace geometry in the emulator. I keep each sentence's remaining fields as one string, rejoined with commas, and a CTR becomes a vector of those strings. That is also the natural storage for replaying the list, and a test can compare it directly through a new ctrs() accessor. Sentence 0 resets the pending buffer. Any sentence whose number differs from the buffer's current size is dropped, so a gap leaves the CTR incomplete and the program sees no acknowledge. That is a useful failure to be able to provoke. Malformed headers, meaning fewer than four fields or non-digit numbers, are ignored. The pending buffer is only touched from the link thread, so it needs no lock. config_.ctrs is read by tests, so it is guarded by mutex_.

The instrument keys CTRs by name, so a completed upload first erases any stored CTR with the same name. I take the name from the first sentence up to its last comma, with trailing blanks trimmed. The CTR is stored only when the configured acknowledge status is '1', because a refusing instrument should not keep anything. The acknowledge is PBRANS with that status. Fault modes mirror the ones the flight transfers already have. "missing" sends nothing. "checksum" corrupts the next checksum. "hangup" drops the line instead of answering. Any single character is taken as the status. I read all of this from ZK_FLYTEC_CTR_ACK in make_flytec_instrument, defaulting to "1".

For the list request I replay every stored CTR with its own count and sequence numbers, formatted as three digits, and end with PBRANS,1. The instrument stores names with trailing blanks dropped, so the name part of sentence 0 and the whole of sentence 1 are right-trimmed on the way out. The reader has to cope with that padding difference, and a round-trip test should show it. I snapshot the list through ctrs() so that sending does not happen while the lock is held.

Other pieces need to move with this. The config struct needs the CTR list and the fault fields, and the class needs the pending buffer and the two new members. On the GUI side, find_action has to skip menus now that there is a "&CTR" menu title that can equal a command's text. The list model must stay away from the CTR list while a download replaces it, just as it does for waypoints.

Tests should pin down the following:
- Upload then read-back reproduces the CTR.
- Re-uploading a name replaces it rather than duplicating it.
- Out-of-order sentences store nothing.
- A non-'1' status stores nothing but still acknowledges.
- Each of the missing, checksum and hangup modes surfaces as a failed transfer.